Tests load custom programs by reaching into the program selector's mutable interface and threading an error string through each call. That ties every test to the selector's internals. Tests should load custom programs through one shared path, so the selector can be exposed read-only.

In the allocation test, a std::string error is declared and p.programSelector().loadCustomHex(...) is called twice. The first call loads probeHex as "custom" before activation. The second loads swapHex as "other" after activate(44100, 1, 256). The same pattern repeats across the lifecycle, handover, process, params, native-program and state tests. Elsewhere, programSelector() is moving toward const access (the handover test now holds a const ProgramSelector&). resolveSlot is also being reached through programApplier(). So the direct mutable call in tests has to go.

I'll replace both calls with fxtest::loadCustomProgram(p, hex, name), which returns a bool for ASSERT_TRUE. This removes the local error string. The helper probably surfaces any load error itself; that still needs a look, since the native-programs test used to stream the error on failure. Both loads stay outside the countAllocations lambdas, so the main-thread work of loading is not counted. The test should still pin down zero allocations on the audio path after the swap, and activeSlot() equal to 3.